Regenerating the website over an earlier build is slower than it needs to be. Every text is pulled out of the database with a fresh copy just so it ends in a zero byte, and on a rebuild the rows are read once for the tree and then again for the texts' hashes. For a large library, that is a lot of avoidable copying and a second full pass over the table. I want text reading to hand over the engine's own bytes wherever the file stores UTF-8. I also want the hashes gathered in the same pass that builds the tree. Files that store UTF-16 must still read correctly.

Right now the site readers get each text through a small helper, `column`. It calls `sqlite3_column_text` and pairs the pointer with `sqlite3_column_bytes`. SQLite guarantees a terminating zero on what `sqlite3_column_text` returns, so it may have to copy a value to add one. Nothing in our path needs that zero, because we already carry the length in a `QByteArrayView`. Asking for the value as a blob returns the stored bytes unchanged. That is only correct when the stored bytes are already UTF-8. In a UTF-16 file a blob read would give raw UTF-16, so I have to know the file's encoding before choosing.

I'll learn the encoding once per read by running `PRAGMA encoding` and comparing the result to "UTF-8". Every call site then passes that flag into `column`. When the flag is set, `column` reads via `sqlite3_column_blob`; otherwise it keeps using `sqlite3_column_text`. The pointer has to be fetched before the byte count. That way a text that needs conversion is measured after it is converted. Numbers still come out as their text either way. A NULL gives a null pointer, which becomes an empty view as before. If the pragma fails, the flag stays false and we fall back to the conversion path. That costs speed but never correctness.

The same reasoning applies to `columnValue` in the tree builder. `readRows` should probe the encoding the same way. I considered caching the flag on the database object, but the pragma is one cheap statement per read, and keeping it local means I don't have to change the database class.

For the second pass, a new entry point, `ReadSiteTree`, will build the tree and the per-row text hashes together. `BuildCodeTree` gains an optional set of extra columns plus a per-row callback. `readRows` will call that callback with the row's id, the statement, and the index of the first extra column, which is 3, after the ID and the two tree columns. Code, Notes and Example are hashed through `WebsiteGenerator::TextHash` straight from the engine's bytes, and no string is ever built. Before the build I reserve the hash vector from `count(*)`, clamped to between 0 and 1 << 26, so a strange count can't trigger a huge allocation.

The table-order fast path in the tree builder also needs care. It can fall back to the fill query, and it has to report whether every row actually went through the callback. Otherwise the hashes could be incomplete or duplicated. That handling still needs a close look. The benchmark should mirror `kovadb site`: when an earlier manifest exists, it reads the tree with hashes and passes them into `Texts::hashes`. I'll also flush the disk with sync before each timed step so that writeback from one step doesn't get charged to the next.

A test should pin the UTF-16 case. It creates a file with `PRAGMA encoding = 'UTF-16le'`, inserts descriptions with accented and CJK characters, and checks that `BuildCodeTree` reads them back intact and in the expected order. Ideally the site readers would get the same check, so the blob shortcut can never leak raw UTF-16 into pages or hashes. The existing test comparing table order with fill-query order should keep passing unchanged.